A reader that needs one year's document index, such as the customer ledger, can only get it by loading the whole index into TabellaFatture. When that table holds another year, this costs time and replaces what it holds. Such readers should be able to read the index file directly, with a truncated file reported the same way.

Today this file has CaricaElencoAnnuale and PreparaElencoAnnuale. Both run inside LeggiElencoAnnuale and end with TabellaFatture holding the year's index. The archive now offers PreparaElencoOLeggiFile: if the table already has the year it prepares it and returns true; otherwise it hands a callback the index file's path and leaves the table alone. I want a wrapper here beside the other two, run inside the same LeggiElencoAnnuale, that passes back that boolean so the caller knows which way its data came.

The file read by the caller's callback can also be cut short while another program writes it. That should give the same "finisce prima della tabella" message that TDC::CaricaTabellaDaFile gives. I move that check out of CaricaTabellaDaFile into a shared data::ErroreLetturaTabella. The wrapper catches rtl::EReadError from the callback and calls the helper, which rethrows anything other than "Stream read error". A test should cover three cases: the loaded year returns true, an unloaded year passes the path and returns false, and a truncated file gives the translated message.